The conversion driver lives inside the Python bindings, so the planned R bindings cannot reuse it. A long conversion also cannot be stopped partway. Move the shared conversion into the library, add a way for a host to stop a read early, and have the Python module report a stopped run sensibly.

Today the Python module includes its conversion driver from python/src/conversion.h. That driver sits in vantu::python and is built on a plain DataLogCsvPrinter. I am moving it into the library as api/host_conversion.h under namespace vantu, so the R bindings can call convertFiles too. convertFiles gains an optional KeepReading callback. The printer checks it after each PRR and, when it returns false, stops the reader and marks the report with a new RunReport::Failure::Stopped. Checking per part, and not per record, keeps the poll cheap and stops at a part boundary.

In this module I switch the include and add `using namespace vantu` inside PYBIND11_MODULE. Probably the moved names such as Input and RunReport lose their python:: qualification. failureName's switch needs a "stopped" case, or it falls through to the empty string. Tests should check that a callback returning false yields failure "stopped". They should also check that leaving out the callback converts exactly as before.